In the real startup path, the TV login screen and the TV app still come up as empty pages. The startup steps need to build the actual TV screens, backed by the opened preferences and the system clock. Otherwise a TV build starts into blank pages instead of the TV login flow and app. The sign-in screen and the cartoon onboarding hooks should behave as they do now.

In realSteps today, signInScreen is first set to a lambda returning StartupGateHooks::emptyPage(). That placeholder is copied into tvLoginScreen and buildTvApp, and only then is signInScreen overwritten with &buildSignInScreen. So the sign-in screen is real, but both TV steps keep the empty-page placeholder. The comment says this holds only until the TV screens get their own area. That area now probably exists as the TV wiring header, which I include alongside the other wiring headers.

Rather than building the TV screens inline here, I hand the whole steps object to the TV area's installer, installTvScreens. Its inputs are a lazy preferences source, a lambda calling openedPreferences(), and TimeSource::system(). Passing these in keeps the TV wiring testable with fake preferences and a fake clock. The placeholder lambda and the copying go away, and I shorten the comment to the onboarding part. I still need to confirm that installTvScreens sets both tvLoginScreen and buildTvApp. If it left either unset, that hook would be empty rather than a blank page. A test should check that, after realSteps, both TV hooks return non-empty pages and that signInScreen is still buildSignInScreen.